Storing a value through an address (for example a scanned field or a `scan`-style assignment) currently writes into the designated variable without checking it. If code that ran earlier, such as a field's own code or an earlier store, has released that storage, the write lands in freed memory. The wanted outcome is that such a store reports the stale address as a fatal error and never writes into released storage.

Right now `recheck` only handles reads. `liveaddress` and `liveoctet` call it, and it calls `staleaddress` when the entry's trail is not current and `trailholds` fails. The store paths, `assign` in the scanning code and `storefield`, skip this check. Each one takes `addr->v_addr`, frees it, copies `val` in and keeps `subtype`. If script code has released that variable, for instance an earlier store replaced an aggregate one of whose elements is the target, the write goes into freed storage.

I am splitting the trail test out of `recheck` into `isstale`, which returns a bool, and adding one shared `storethrough` that both callers use. It checks the entry first; when the entry is stale it frees `val` so nothing leaks and then raises `staleaddress`. `isstale` also has to accept entries that do not lie in `valuestack`. C code builds some address entries itself, and `trailof` on those makes no sense. The bound excludes `valuestack` itself and anything from `valuestack + STACKSIZE` onward. The new store also calls `releasing(old)` with the old type, which the inline copies never did.

Tests should cover three cases: a scan into a variable and into an element of an aggregate that an earlier store in the same call replaced, which must hit the fatal error rather than corrupt memory; ordinary stores that must still keep their protection bits; and a store through an address that C code built, which must still pass.